The annex import's header comment says the line reader refuses a file of mixed line ends as a counted error. The reader is losing that refusal, so the comment should list only the refusals that remain. Otherwise it misleads anyone reasoning about which files count as errors.

The header of the annex import lists the files the reader (LectorLineas) refuses, each counted as an error: unreadable, changed, of mixed line ends, or in UTF-8. A line holding a byte that is no text is the line's error 9. In the reader, the failure that named a file ending some lines with a lone CR and others with LF is going away, along with its first-line-end check. Its reading is being split so that a separate step pulls each piece. So "mixed line ends" no longer belongs in this list. I am only rewording the comment. The other refusals, error 9 and the usage example stay as they are.

The agents' import header carries the same claim and needs the same edit. Whatever now happens to a file with mixed ends probably deserves a test of its own, but that belongs with the reader rather than here.